The "Add JPG File(s)" dialog opens without a folder to start from and only offers JPG files. Anyone adding pictures a batch at a time has to walk back to the same folder every time. Pictures saved with other extensions, such as PNG, GIF, BMP, TIFF or WebP, cannot be picked at all, even though the converter can judge for itself what it can read. The dialog should open in the folder pictures were last picked from, or in the user's Pictures folder if that one is gone. It should also offer an "All pictures" choice and an "All files" choice after the JPG one.

Today AddFilesFromDialog builds a title and a single JPG filter and calls dialogs.openFileNames with those and kMaxFileNameLength. It passes no starting folder, so the dialog opens wherever the platform decides. Nothing about the pick is kept afterwards. The result is split into pieces. A single piece is one full path appended directly. With several pieces, the first is the folder and the rest are names joined onto it, normalized, and appended one by one.

I want the dialog call to carry more than three values, so I'll move to dialogs.openFiles taking one request with the title, the JPG filter, the extra filters, a start folder and the length limit. The Dialogs interface and any test double need that new entry point; I still need to check every implementer. The extra filters stay in the same pipe-separated form as the existing one. They are a separate translatable string, so the JPG entry stays first and its translation is untouched. "All files (*)" is there on purpose: the list accepts anything, and the converter reports what it cannot read.

For the start folder I'll add Settings::lastFilesFolder and setLastFilesFolder backed by a new key, LastFilesFolder, stored as "Last Added Folder". It is kept apart from LastFolder, which belongs to adding a whole folder. If the remembered folder no longer passes FolderIsPresent, or was never set, I fall back to QStandardPaths' PicturesLocation. Remembering happens after the files are appended. In the multi-pick branch the first piece already is the folder. In the single-file branch I take FolderPart of the path and chop its trailing separator, but only when the result is longer than one character, so a root folder stays usable.

Settings writes can raise RuntimeError when the store cannot be synced. At that point the files are already in the list, and losing the remembered folder only means the next dialog opens elsewhere. So I catch and drop that error rather than show a box after a successful add. Reading the setting on the way in is a plain get.

Tests should pin down several things. With a stored folder that exists, the request's start folder is that folder. When the stored folder is missing or empty, it is the Pictures location. The request carries both the JPG filter and the extra entries. After a single pick the stored value is the file's folder without a trailing slash. After a multi-pick it is the first piece. A settings store that fails to write produces no message box and leaves the list intact.